The file layer still works by path. Flushing a folder, moving a file, or checking what a name is all resolve the path again each time. If a folder is renamed mid-run and a link is left in its place, later steps land in a different folder. A new file is visible under a name from the moment it is created. Two runs writing the same output cannot tell whether the other's temporary file is still in use, so leftover cleanup may delete one that is. We want operations tied to the folder that was opened and to work there without following links. We also want nameless new files that can be given a name without ever replacing one, plus a per-open-file lock that one holder at a time can take.

Today the test flushes a folder with `FlushFolderOf(dir / "f")`, which takes a file's path and works out its folder from it. The output code in the same area does the same kind of thing. It splits the target path into folder and name, and builds a temporary name from a random six-character suffix. It creates that file with `CreateNew` and mode 0600. To clean up, it lists the folder, keeps names matching the temporary pattern, checks `GetFileKind(path, Links::DoNotFollow)` and then calls `DeleteFile(path)`. Every one of these steps resolves the path again.

That repeated lookup is the cause. Between opening and acting, the folder can be renamed and a link to somewhere else put at its old name, and the next path-based step then follows it. The cleanup has a second problem: it cannot tell a killed run's file from one another live run is still writing. Both match the same pattern, so it may delete a file in use.

My plan is a `Folder` object opened once. Moves, opens, status queries, flushes, and creating a file without a name all happen relative to that object. I also want `LockFile` with a no-wait mode. A run holds its temporary file locked, and cleanup skips any file it cannot lock. I prefer this to hardening the path code with extra checks, because checks on a path only narrow the window between check and use.

The unnamed file goes with `LinkOpenFile`. Giving it a name fails with EEXIST when the name is taken, so "never replace" holds by construction. Not every file system offers nameless files. The unit test skips when `CreateUnnamed` fails, and the output code must fall back to a named temporary file. For that reason the output test now counts `renames + links` as one.

Several edge cases need care. Opening with `Links::DoNotFollow` on a link must fail with ELOOP rather than quietly opening its target. `Status` with DoNotFollow reports a link as `FileKind::Other`, and with Follow reports the target's kind. Opening a missing folder fails with ENOENT, and that check replaces the old false return from flushing a missing folder's file. The unnamed file keeps the 0600 rights it was created with. The lock has to belong to the open file, not to the process. Two handles in one test conflict, so it is probably flock-like rather than per-process record locks. The lock must also end when the handle closes. Callers also change: patch reading now opens in a folder and reads through a handle, and the output side uses a shared temporary-file helper. Both still need a look.

The tests should pin each of these down. `folder.Flush()` must count as an fsync, alongside the file flush. After the rename-and-link swap, a move through the folder must land in the moved folder and leave the link target untouched. The link cases must give ELOOP, Other, and Regular. An unnamed file must stay invisible until linked, refuse a taken name with EEXIST, and end up with owner read and write only. For locks, a second handle gets EWOULDBLOCK until the first closes. The cleanup test should keep locked and non-matching names, remove a killed run's file, and do both with and without unnamed-file support.